When a program is started with no arguments, its path goes to Windows as the whole command line, bare and unquoted. A path with spaces can then be split, and another program may be started than the one meant. A bare program path should be started as exactly that program, whatever spaces it holds.

Today CommandLine returns the file unchanged when arguments are empty. It only wraps the path in quotes when arguments follow. Windows parses the command line by whitespace, so something like a path under "Program Files" with no arguments may resolve to a shorter prefix. The start then launches the wrong executable or fails. The same pattern sits in StartProcess, and the service action hands its binary path to Windows as a command line too. So I want one shared helper in platform/program_path.h. Here I use QuoteProgramPath. The service action uses a command variant, because its path may already carry arguments.

I leave the argument branch alone, since it already quotes. The helper probably must not double-quote a path that is already quoted, and it may have no reason to quote a path without spaces. I still need to check what it does in both cases. Quoting adds two characters, so a path near kMediumCommandChars could now be refused where it was not before. Tests should pin a spaced path with no arguments, an already-quoted path, and a plain path.